In a rich-text document that carries fields kept from RTF (a PAGE number, a TOC, and so on), placing the caret right after a field's result and typing puts the new characters inside the field's result. They then belong to the field and get lost or replaced when the field is rewritten. Text typed at the end of a field should go after the field. Typing inside a result must still stay inside it. A result that continues into the next paragraph should not count as ending at the paragraph break. This applies to keystrokes, input-method composition and plain-text insertion.

Today the editor inserts typed text with whatever char format the cursor reports. In rich mode, insertPlainLimited calls cursor.insertText(text) without a format, and handleEditKey and inputMethodEvent hand off to QTextEdit. A QTextCursor takes the format of the character before the caret. When that character is the last one of a kept field's result, its field ids, read with readKeptFields, come along with it, so the new text becomes part of the field.

My fix is a helper, leaveEndingFields, that compares the caret's fields with those of the character after the caret. The character before could be checked against field boundaries some other way, but comparing with what follows is simpler. The shared leading ids are the fields that go on past the caret. Anything beyond that prefix ends here, so I cut the list to the prefix, write it back with setKeptFields, and set the cursor's char format. At a paragraph's end the next character is the paragraph separator, which tells nothing, so I read the first fragment of the following block instead. That way a result running across a paragraph break keeps its field. If the following block is empty or missing, nothing continues and every field drops. The helper does nothing with a selection, because replacing a selection has its own format rules. It also does nothing when the caret has no fields. It returns whether it changed anything, so callers only call setTextCursor when needed.

Three places need it. In insertPlainLimited it goes on the rich path, and the plain-text branch returns early with m_defaultFormat as before. In handleEditKey it runs on insertions in rich mode, inside the EditScope, before QTextEdit handles the key. In inputMethodEvent it runs only when the event has replacementLength zero, since replacing a range is not simple typing at a boundary.

The test loads RTF with a PAGE field showing "12" between "A " and " B", then a TOC result "one\par two". It types "x" at positions 4, 3, 2, 10 and 14 and checks the field count of the typed character. The expected counts are 0 right after "12", 1 inside it, 0 before the result, 1 at the paragraph end after "one", and 0 after "two".